The scan viewer never calls a delivery complete when it has a service line or an article without a barcode, because nobody ever scans those lines. Scans whose barcode matches no article in the document also go uncounted and make no error beep. Separately, the coverage line and the follow-status line sit in fixed spots, so longer texts get clipped or drawn over other controls, especially with larger fonts. Lines that cannot be scanned should not block completion, unknown barcodes should be reported and heard, and both status lines should always be readable in full.

Today showCoverage works out each article's coverage from the "cant" and "cant_scanata" columns. It marks rows as Complete, Short or Over. It counts as articles only the rows whose expected quantity is above zero, and it sets documentComplete_ when every counted article is complete and none is over. A service line is never scanned, and neither is an article with an empty "cod_bare", so either one stays Short and the document can never turn complete. A scan whose barcode matches no article shows up in dsDocPozMarfaTM with no "articol", and nothing reads it. takeScans only compares documentComplete_ and overArticles_ between refreshes, so an unknown barcode makes no sound.

The document itself has to say which lines are services, so I will read a third read-only result set, dsServiceLines, with the same pdatadoc/ptipdoc/pnrdoc key as the articles. In FormShow I copy those values from dsScanareStocDoc's params and do not retype them, so both sets are always read for the same document. A blind count shows no coverage, so I only open this set when the document is not a blind count, and I close it along with the others before the next document is read. Then each article row becomes a line with its article, its trimmed barcode, whether it is scanned at all (not a service), and its two quantities. Unknown scans are the rows of the scan list whose article is null or empty. The rules move into the shared ScanCoverage code: coverageOf a line, a note per coverage, a document total, the change between two totals, and a summary text. With the rules there they can be tested without the window, and the beep decision in takeScans reduces to turnedComplete and wentWrong. NoBarcode gets a grey information mark. UnknownBarcode is listed with Over in the red critical branch. Because unknown scans now come from the lower list, Button2's refresh has to call showCoverage too, and Button1 refreshes the service lines along with the articles.

showCoverage now also checks that dsScanareStocDoc is open before it shows anything. That way a blind count, or a read that failed, clears the marks and hides the line, and coverage_ stays empty.

The status lines are the second problem. LabelAcoperire now carries texts such as "2 din 2 articole complete; 1 peste; 1 scanare cu cod necunoscut", and LabelUrmarire carries the watch's problems. Both have to be readable in full. I will keep them in the strip to the right of ButtonFilter, between Button1's top and LabelFilter, for as long as each fits there on one line. Once one does not fit, it and every label after it gets a full-width row, wrapped by heightForWidth, and Grid3's top moves down by that much. To do that I record Grid3's designed top and bottom once, right after setupUi, and treat a zero bottom as "not laid out yet". Hidden or empty labels are shrunk to zero size so that a stale width cannot widen the window in fitToTexts. I call ensurePolished before measuring because the complete style sheet makes the font bold. The layout is redone on resize, on show, after each coverage update and after each status change.

Edge cases: a window narrower than the text wraps it onto extra rows. The grid keeps at least 40 pixels. LabelUrmarire is hidden while its text is empty.

Tests should check that a delivery with a service line and a barcode-less article reports complete once everything else is. They should check the new summary texts and that unknown scans are counted. They should also check that neither label is clipped, runs past the window or overlaps another visible control, both at the platform font and at a font half again as large.